The fit and matrix options and results still carry members under their earlier names, all marked deprecated: FitOptions::two_step, FitResult::two_step and rho_se, each test's chi_squared, degrees_of_freedom and probability, and MatrixOptions::joint. So there are two ways to say one thing, every result is copied twice, and the headers need pragmas to silence the warnings. Retire the old names so that `method`, `se`, `statistic`, `df` and `p_value` are the only spellings. Also, the on_trace documentation should say how the grid and exact models each report rho while searching.

Today the header keeps a set of aliases alive. FitOptions has a deprecated bool two_step, and setting it to true selects Method::two_step whatever `method` says. FitResult mirrors `method` in a deprecated two_step and `se` in a deprecated rho_se. ChiSquaredTest repeats statistic, df and p_value as chi_squared, degrees_of_freedom and probability. These are plain copies, not references, so changing one is never seen in the other. fit() fills them, and fill_earlier_names exists so that a program that builds or edits a FitResult itself can bring the copies up to date. To stop the compiler's own copy constructors from warning about deprecated members, the structures are wrapped in a push/ignore "-Wdeprecated-declarations" block. MatrixOptions has the same arrangement: a deprecated `joint` flag, another pragma block, and chosen_method to resolve the flag against `method`.

That is a lot of machinery for a grace period. Because the copies are independent, a caller who edits `se` and then reads rho_se gets a stale value unless they remember fill_earlier_names. That is a trap, not a convenience. The pragmas also hide any real deprecation warning inside those structures. I would rather make one clean break.

I could keep the members and only drop the pragmas, or keep fill_earlier_names as a no-op. Either one leaves the ambiguity in place. Removing the members outright turns every remaining use into a compile error at the exact spot that needs editing. That is louder and safer than a quiet default. I also considered keeping two_step and joint for one more release as the only spellings of the method, but they already lose to nothing except themselves. `method` fully covers them.

With the members gone, the pragma pair and the fill_earlier_names declaration go too. Its definition and the call inside fit() probably live in the fit source and must be deleted there. In the matrix code, chosen_method disappears and both its callers read options.method directly: the fingerprint hashed from status_name, and fit_pair setting fo.method. Anything else that still touches the old names, such as the Python bindings, JSON or CSV writers, examples, or tests that check the copies agree, needs a look and an update. MatrixOptions::validate may also mention `joint` and should be checked.

While I am in the header, the on_trace comment is out of date. It says the values of a row are |rho| while searching, but the exact model now traces through the same hooks and searches the signed rho. The grid still searches |rho|, in the orientation of its start. I will say that, and say that both models report every evaluation and the events of their search.

For tests, I want the public header included in a translation unit built with deprecation warnings as errors, with no pragmas around it. A fit with Method::two_step should report method == Method::two_step, and its test values should appear under statistic, df and p_value. A matrix run with method set to joint should produce the same fingerprint and pair fits as before the flag was removed. Any existing test that compared old and new names should be removed rather than adapted.